Several test data tables in the project's unit tests no longer match the formatting the project's formatter produces. Rows of newRow data run past the line limit or are wrapped by hand, so running the formatter over the tests rewrites them and buries real edits in whitespace noise. I want these test sources, including the case-insensitive search data rows, laid out exactly as the formatter would leave them. No test name, input or expected value should change. Formatting runs then leave the files alone, and later reviews show only meaningful changes.

The search data function builds its rows as single long lines, each a chain of `<<` operands after QTest::newRow. The accented-letter rows, with their QString::fromUtf8 calls, are well past the width the formatter allows. The shorter rows fit, but the formatter still breaks them in its own way: when one string literal follows another directly in a `<<` chain, as with the text and pattern columns, it starts a new line at the second literal, aligned under the first operand. The same pattern shows up in the other test files I'm touching: the text file decode rows, the ini file rows, and the edit form's selection helper, which the formatter collapses to one line.

I'll take the formatter's output as it comes instead of choosing a layout by hand. A hand-made layout, or wrapping the tables in format-off markers, would need defending against every later formatting run and would leave two conventions in the test tree. The split between "xxABCxx" and "abc" looks odd, but it is what the tool does consistently, and fighting it is not worth it. The long accented rows break after the row name and take a continuation indent, which reads fine.

Nothing about behaviour changes. Every row keeps its name, its text and pattern strings, and its from and expected integers, and the column declarations stay as they are. So the check is that the test binaries build and report the same set of data rows, all still passing. A second formatter run over these files should then produce no changes, which is probably what any format check in the build relies on.